When an archive answers 401 or 403 and we have sent no credentials at all, the message still says "refused us… check the user name and password". That misleads someone who simply has not entered anything yet. The message should tell them the archive wants them to identify themselves and that they can give a user name and password, or a token, in its settings. There is also no test for an HTTPS archive with its own certificate that takes bearer tokens. Such a test should cover the certificate being refused until it is trusted, the missing-credential message, a wrong token and the right token.

Today `Problem` treats a 401 or 403 the same way every time. It says the archive "refused us" and then names the credential to check. It picks the token when `node.bearerToken` is set, and otherwise the user name and password. So a node with neither set gets told to check a user name and password that do not exist. I'll split out the case where both `bearerToken` and `user` are empty. That case gets its own wording: the archive "asks who we are", with the status, and a pointer to the settings. The existing wording stays for the cases where something was sent. A separate branch keeps the message honest about what actually happened without touching the wording users already see for bad credentials.

For the test I want a realistic hospital setup. The archive is DICOMweb over HTTPS, with a certificate from an authority the system does not know, and it takes a bearer token. I'll make a throwaway self-signed certificate with openssl, with the IP as a subjectAltName. I'll start a small Python server from a support script (it probably needs writing alongside the test) on a free port, and point an inline node at it. The steps then build on each other. First, with no `caFile`, the query must fail before any request goes out. I'll check only that the error starts with the "Cannot reach the archive at" prefix, since the TLS detail after it varies. Next, with `caFile` set, I expect the new no-credential message. With a wrong token I expect the "check the token" message. With the right token I expect exactly one study back, with the patient name the script serves.

The same file also gets the paged instance query in `FindImages`. It repeats until a short page arrives or a page adds no new UIDs, so an archive that ignores the offset cannot loop forever. The token test does not exercise that paging.